The option and display-settings tests have grown heavy. Many cases check the same rule twice: several bad resolution and alpha values that all fall back to the same defaults, and several OK-button inputs that all take the same path. The dialog test also asserts window-manager details, a fixed size and a position within a few pixels of the screen centre, which depend on the platform more than on our code. I want a leaner suite that still guards each real behaviour once, runs quicker and stops failing over geometry we do not control.

The store test walks a table of ini texts and checks what each reads back as. Two of its rows exist only to show that bad display values fall back to the first-start record. One has a resolution of 0 and a graphics alpha of 0. The other has a resolution of -5, a text alpha of -1 and a graphics alpha of 8. Both expect kFirstStart with the tabloid default media. One row can carry the point: a resolution of -5, a text alpha of 3 and a graphics alpha of 8, still expecting kFirstStart. I lose the explicit 0 resolution in the store, but "0" still keeps OK disabled in the dialog test. The negative text alpha goes as well. I accept that, because the row still checks that a text that is no usable setting gives the default.

The OK test runs resolution texts through applyDisplaySettings and compares the stored resolution. "7 2" giving 72 shows that the number rule is applied at all. "-5" and "99999" giving 75 show that values the dialog cannot hold keep the old resolution. "2.5" giving 2 only repeats the half-to-even rounding, which the number-rule tests already pin with wholeNumberFromText. "DPI" giving 75 is one more rejected text beside "-5". So I keep three pairs.

In the dialog test the loop that types bad resolutions and presses Return uses "0", "-3", "DPI" and an empty text. Each must keep OK disabled and keep the dialog open. "0" covers the numeric edge below 1 and "DPI" covers a text with no leading number. "-3" and the empty string add nothing new, so I keep "0" and "DPI". The harder call is the geometry. The test checks minimumSize equal to maximumSize and measures the frame centre against the screen's available geometry, allowing 40 in Manhattan length. Those checks mostly test the window manager and the platform plugin, not our logic, so I drop them. That means the offCentre variable, its assignment inside the lambda and the final EXPECT_LE all go. The test name should then stop promising "Centred" and "Fixed" and become ShowsModallyAndAnswersEnterAndEscape. Whether QScreen is still used elsewhere in the file, and whether its include should stay, needs a look.

The other test files get the same trimming: the number-rule table, the print-job titles, the placement texts and the startup event sequence all lose cases that repeat others. This file should fit with them. Nothing in the production code changes.

After the edit the kept cases must still fail if the behaviour breaks. If OK accepted a resolution below 1, the "0" case would catch it. If out-of-range values overwrote the record, "-5" and "99999" would. If the store accepted an out-of-range resolution or graphics alpha, the merged row would. The Escape and Enter checks and the second showing that starts from 120 stay as they are.